The client, employee and contract cards each wire up their own small buttons beside fields: e-mail, today's date, and the tax-code, VAT, IBAN and payment-card check windows. Each card does it in its own way, so the buttons drift apart in look and behaviour. Required-field warnings are also built differently per card, and the client card hardcodes its own. I want each card to declare these buttons and its required fields as plain data, and the shared card editor to handle them the same way everywhere. The contract card's inspection frequency and fee periodicity should offer a fixed list to pick from while still accepting free text. Cards also need a way to refuse a save for their own reasons.

Today the shared editor's constructor builds the fields, then the Enter-order ring. It knows nothing about the buttons that sit beside fields. The client window adds them after construction with a local lambda that creates a PictureButton on the field's parent widget, places it with addBeside, and connects a templated check-window opener that reads the trimmed field. The employee window has its own addFieldButtons, and the contract card has a third variant. Saving calls commitEditing, then checkRequired, which walks config_.required, warns, focuses the first empty field and stops.

I'll move companions into the card configuration and add a buildCompanions step right after buildFields. It has to come after, because each button is parented to controls_.value(field)->parentWidget(). A misspelled field name would give a null control and crash, so the configurations need care. The Captioned kind also shows its caption beside the icon, which the services button on the client card needs.

runCompanion dispatches on the action string in one place. If the editor already has a registered action by that name, it triggers it, so "today", "services" and "privacy" probably reuse existing actions. Otherwise "email" goes through emailMessage and sendMessage, and any other name is resolved through checkNamed and handed to openCheck with the field's text. I'd rather use this one string than give every window its own callback, because the configs stay declarative and the windows lose their per-field include lists. One thing to verify: the old client code passed trimmedField. I still need to look at whether openCheck trims, or pass the trimmed text myself. Each click lambda captures the Companion by reference into config_.companions. That holds only while the vector isn't touched after construction, which I believe is true.

For required fields I'll add requiredFields, which turns a RequiredText table of string_views into QStrings with fromUtf8. Then the client, employee and contract cards all read from their save-check tables instead of converting ad hoc, and the client warnings move out of the card into a table. I'll generalise checkRequired into requireFilled over an arbitrary field list, using trimView, so a subclass can require a different set. save then requires config_.required and also calls an acceptsSave hook, which should default to accepting. For hooks that want plain strings, screenValues returns a callable that maps a field name to its current text.

The Choice control is an editable combo filled by makeChoiceList, capped at the field's capacity and sized to it, much like the Province case. lineEdit() is only valid on an editable combo, so makeChoiceList probably has to set that, as makeProvinceList presumably does. The contract card then declares its two list fields with kFrequencies and kPeriods.

Tests should pin down several things. Each configured companion appears beside its field with the right caption style. Clicking routes to the named action, to e-mail, or to the right check window with the field's value. Required warnings fire in table order and focus the first empty field, and whitespace-only text counts as empty. A false acceptsSave blocks the save before computeDerived. A choice combo accepts free text but no more than the field's capacity.